When the office engine redraws after an edit, every tile of every page renders again, even if only one word changed. The engine reports the rectangle it redrew, so only the tiles over that region should render again, and all tiles only when it reports no region. Double and triple clicks should select the word or paragraph under the pointer, as they do in the office. In spreadsheets, the cell cursor and selection marks do not line up with the drawn rows unless the engine knows the scale and tile size the screen draws at.

Today `officeRedrew` takes no argument and calls `listener_.redrawn()`. The payload the office sends with the invalidation is dropped, so every cached tile goes stale and renders again on each redraw. `LokEngineDocument::mouse` always posts a click count of 1, so nothing can ask the office for a word or paragraph selection. Nothing tells the engine the pixels-per-point and tile size the screen uses either. For a sheet, that matters because the engine places rows on whole pixels of its own zoom.

For the redraw, I pass the payload through and parse it with `LokPayload::rectangles`. I take the first rectangle. If there is none ("EMPTY" gives nothing), or `pageRects_` is empty, I report `std::nullopt`, which means everything. A text document has one twips space across its pages, so I walk every page and skip those whose vertical span the rectangle misses. Other types report in the part shown, so only `currentPart_` is considered. For each page that is hit, I subtract the page origin and divide by `LokKit::TwipsPerPoint` to get a `PageMark` in page points. The listener's `redrawn` signature changes to take `std::optional<PageMark>`, with its comment updated. Whatever registers the office callback probably has to forward the payload now, and that needs a look. The view side then has to drop only the tiles that intersect the region.

For multi-click, I follow the shape of `drag`. It returns early if closed or the page is out of range, ends cell editing, and shows the part for non-text documents. Then on the engine it returns to the user view, sets the part if it differs, and posts a button down and up. `mouse` gains a `clicks` parameter that goes to `postMouseEvent`, clamped with `std::max(1, clicks)` so that existing callers and bad counts still send a single click. A press and release carrying the count is what the office treats as a double or triple click. Sending separate clicks would only move the caret.

For the scale, `setDrawingScale` ignores non-positive values and a closed document, then hands the scale to the renderer on the engine queue. The renderer only acts for spreadsheets and only when the values change. It turns the tile pixels into twips and calls `setClientZoom`. The base interface gets a no-op default so that other backends are unaffected. The header gains the overrides and `isSpreadsheet`. Tile edges in the renderer are rounded instead of lengths, so that tiles side by side meet.

A test should pin down the redraw counts. A word inside one tile renders one tile again, a line crossing a tile boundary renders two, and a region on a page that is not kept renders none. No region re-renders every kept tile. The document should be a multi-page script, so the per-page filtering is actually tested.